The test that checks that a newer clustering cancels an older cut-profile computation no longer works. The profile for the default Pearson clustering now finishes almost at once, so it is often done before the second result arrives and nothing gets cancelled. The test needs a computation that is still running when the second result comes in.

The test in aNewerClusteringCancelsTheOlderComputation calls cluster(), which probably uses the default Pearson measure. The cut profile now has a fast path for Pearson without missing cells. It adds up each cluster's normalised profiles instead of measuring every pair. On the sample that ends so fast that the profile can be ready before kHintResultsChanged arrives, and then there is nothing left to cancel, so the check on chart()->cancelled() probably no longer holds. Making the fast path slower is not an option, and adding a delay hook to the production code would be clumsy.

Instead I build the CClusteringParameters in the test. I set measure to kMeasureEuclidean, turn on clusterRows, and add every column leaf of m_pColForest as used. Euclidean still goes through the pairwise sums, so the computation is still running when the hint comes. I verify that hierarchicalClustering succeeds, then send the hint myself with updateAllViews. The rest of the test stays as it is: wait for hasProfile(), record cancelled(), and spy on profileReady.